The CPSubPane method table still registers asyncControlEvent:, defaultStyle, foreColor, backColor and disabled through hand-written lambdas. Each one casts self and converts arguments or results by hand. Other pane classes are moving to shared member-pointer entries. This table should read the same way, so selector registrations stay short, uniform and hard to get wrong. The behaviour seen from Smalltalk must stay the same.

Right now each of these five entries is a lambda that static_casts the receiver to CPSubPane&. The readers wrap the member's result in a Value, and asyncControlEvent: calls the member with args.at(0).asInt() and returns an empty Value. That cast-and-convert boilerplate repeats what MethodTable::reader and MethodTable::writer already do. The table even uses messageHandler for the wm* entries just above. Alongside this, CPValueSet, CPGauge, CPBitmapToggle, CPNumericEditor and CPBitmapPane are dropping their own lambdas and helpers like valueSetOf and toggleOf in favour of reader, writer and operation. So I'll register the getters with reader and asyncControlEvent: with writer, since it takes one argument and answers nothing. A local cast helper in this file would only keep a second style alive.

The risk is conversions. writer has to turn the argument into whatever asyncControlEvent declares, presumably an int, matching the old asInt(). reader has to box the return types of defaultStyle, foreColor, backColor and disabled the way the explicit Value(...) constructors did. If any of these members is overloaded, the member pointer has to resolve to the right overload, as it does for showPercentage in CPGauge, so I should check the headers. A test should send each selector to a subpane and compare the answers with before. It should also check that defaultStyle still only answers the style bits and leaves the tab-stop and group bits alone, and that asyncControlEvent: with an integer argument still reaches the member.